The new cluster controller needs to start engines from the same program file the engine itself was launched from. Today the only way to find that file is buried inside the helper-start code, so the controller cannot ask for it. Other code needs a way to get this path.

Right now StartHelper reads /proc/self/exe with readlink into a 4096-byte buffer and keeps the result only inside itself. If readlink fails, the path is empty. If it ends in " (deleted)" or access with X_OK fails, the code falls back to the link itself. The controller needs the same real file name, probably so that the engines it launches run under the program's own name. Copying the readlink block a second time would leave two copies to keep in sync. So I will move just the readlink into a function of its own, OwnProgramPath, and declare it in the platform header with a note that it returns "" when the system cannot tell.

The " (deleted)" and executable checks stay in StartHelper. They belong to its own fallback to /proc/self/exe, and a caller may want to handle those cases differently. The buffer size and the "n > 0" test stay as they are, so StartHelper behaves exactly as before. A test should check that helpers still start with the resolved path. It should also check that OwnProgramPath gives a non-empty absolute path on Linux. Where the result is " (deleted)" or empty, the callers still need a look.